When a clerk saves the student card export and picks an Excel file that already exists, they are asked twice whether to overwrite it: once by the save dialog and again by our own prompt. The redundant second question should go. The prompt should stay for the case where the workbook written has a different name from the one picked.

In chooseTarget the code takes the file the clerk chose and derives the real target by replacing whatever suffix it has with ".xlsx". It already skips the refuseWriteTarget check when target equals chosen, because that name came through the file choice. The "已经存在你要保存的Excel文件，是否覆盖？" question, though, is asked whenever the target exists. The save choice itself already asks about replacing a file it was given. So when the clerk picks an existing .xlsx directly, they see two overwrite questions for the same file.

I am gating the question on target != chosen, the same condition the refusal check uses. The question stays when the chosen name had another suffix or none, because the existing workbook then has a name the clerk never confirmed. A test should check two cases. Picking an existing ".xlsx" should bring up no second question. Picking a name whose ".xlsx" sibling exists should still ask, and answering No should return an empty result.